An idle ZAK window should not cost processor time. Today the run timer keeps firing whether or not a program runs: in edit mode, while a program is paused or stepped, after it has ended or failed, and after a file dialog has been opened or cancelled. On a pupil's laptop that means needless wake-ups and battery drain. The timer should tick only while a program actually runs. A second problem: moving the speed slider to a fast setting erases the mark on the current line, or the red error line, of a program that is paused, ended or failed. That line should stay marked.

At present `Timer` in `TFMain` is started once and keeps running. `TimerTimer` runs on every tick and only does work while `FRunning` is true. The tests show this: every fixture calls `RunTimer().stop()` straight after building the window and again in `TearDown`. The random session test even stops it after each action, with a comment that "Öffnen" starts it again. Two file tests assert that the timer is active after a cancelled open. So the idle cost is built into the design, and the tests work around it instead of checking for it.

The timer must run exactly while `FRunning` is true. `FRunning` is written in only a few places: `StartExecute` sets it, `HaltTicks` clears it for pause, stop, edit and open, and `TimerTimer` clears it when the program ends or fails. I will add one private `UpdateRunTimer` that stops the timer when `FRunning` is false and starts it when it is true and the timer is not yet active. I call it at each of those points. Calling it at the end of the tick covers both the normal end and a runtime error, because both leave `FRunning` false. I prefer this to starting and stopping the timer at every call site, such as Start, Pause, Stop, Bearbeiten and Öffnen, which would be easy to miss on the next new path. Only making the interval longer would slow running programs down and still wake idle windows.

Tests drive the ticks by hand, and they can no longer just stop the timer once, because `StartExecute` would start it again and real ticks would run into the test. So I add a public `SetTicksByHand(bool)`. It records the choice and applies it through `UpdateRunTimer`, which then keeps the timer off. The fixtures, the helper that builds a second window, the layout test's fresh window and the random session all switch to it. The per-action stop in the session goes, and so do the two `isActive()` assertions after a cancelled open, since open leaves run mode. The code in `OeffnenExecute` that restarts the timer still needs a look; it probably has to go. There is an edge case: pressing Start on a program that has already ended sets `FRunning`, so the timer starts, and the next tick finds the program halted and stops it again. That is acceptable.

For the slider, `TBSpeedChange` clears `FCurrentLine` to `clNormalLine` whenever the speed goes above `FollowModeLimit`. That is meant for a running program, which shows no line at fast speeds. For a paused or stepped program it removes the only marker of where it stands, and after a runtime error it turns the red line normal. I will limit the clearing to `FRunning`.

One test should run with real ticks and walk through every state: edit, stepped, speed change, Start, Pause, Stop, end, Start at the end followed by one tick, Bearbeiten, runtime error, and a cancelled Öffnen. It checks `isActive()` in each. A second test should move the slider across the limit while the program is stepped, ended and failed, and check that the current line and the error line keep their colours. While running in follow mode the line should be marked at a slow speed and cleared at a fast one.